Merging breaks on older PDFs whose names contain a plain "#" that starts no hex code, such as /Old#Key, as files written before PDF 1.2 do. The reader accepts such names, so the merged output should carry them as valid names instead of failing.

The reader keeps a "#" that starts no hex code as a null character in the name. The writer currently unparses names through QPDFObjectHandle, using newName(key).unparse() for dictionary keys and unparseResolved for name values. That route probably writes the null as "#00", and no PDF name can hold a null, so the output is invalid. A key like /Old#Key breaks the merge even though the reader mends it on input.

Rather than patching what QPDF emits afterwards, I want one writer-side function that spells a name myself. It maps the null back to "#" and writes "#", delimiters, and anything outside visible ASCII (0x21 to 0x7E) as "#" plus two hex digits. It has to cover both dictionary keys and indirect name values, and it needs <cstring> for strchr. The test adds this case to the table of inputs the reader mends, a page with "/Type /Page /Old#Key 1", flagged true like its neighbours.